There is no way to trust a mail server's own certificate when it is not signed by a recognised authority, so such accounts cannot be checked. Users should be able to keep one trusted certificate fingerprint for their server, saved with the account and reapplied whenever the account is reconfigured.

Today `readStoredValues` copies the stored settings into the dialog's `ConfigValues`. `configureAccount` runs the dialog, passes server, user, password, port, SSL and interval to `checker.setAccount`, and then fills a `ConfigurationValues` to persist. A certificate fingerprint needs to travel the same path. It should be read from `Settings` into `values.certsha256` before the dialog opens. After OK it should go to the checker through `setCertificatePin`, and it should be copied into `stored.certSha256` so `writeConfiguration` saves it in the connection section after `checkmins`. I wrap it in `textOrEmpty` because a `TextRecord` can hold a null text. `stored.certSha256` borrows the pointer from `values`, just as `customSound` does, so the write must happen while `values` is still alive.

The dialog clears the pin when the server name changes, because a pin is trusted for one host only. Startup in `readAccount` hands the pin to the checker as well. A test should check that the saved pin ends up where expected after `checkmins`. It should also check that changing the server leaves an empty pin.